The test for turned and mirrored images spells out the EXIF orientation-to-source-pixel mapping inline. Other tests that check upright output would need to copy it. The mapping should be shared test code, so every orientation check agrees on what "upright" means.

Right now CroppedTurnedAndMirroredImagesComeOutUpright builds its expected raster from a switch over c.orientation. For each output pixel (x, y) it picks a source pixel (sx, sy), using the source width W and height H. Orientations 2–4 are flips or a half turn. Orientations 5–8 transpose, so x and y swap roles. Anything else leaves the identity. I want that switch moved into a free function next to capture() among the test helpers. It takes the orientation, the output coordinates and the source w and h, and writes sx and sy through pointers. The test then just calls it.

I keep the exact same arithmetic, including the default branch as identity for orientation 1 or any unknown value. That way the existing test's expectations are unchanged. The caller still swaps the expected width and height for the quarter-turn cases, and w and h must stay the source dimensions, not the output ones. The existing test already covers all eight orientations through this mapping, so it checks the extraction. A small direct check of corner pixels per orientation would also help.